When an output file or the status file cannot be replaced, the error log only says that the file could not be written, with no reason. Worse, the previous job's output file stays where it was, so a reader can find an old result next to a new status. The log line should name the cause, and when writing fails, the earlier file should be removed durably, with a failed removal reported too. The status write should also let its caller run a step right after the new file is in place, before the folder is synced.

Today the file-replacing routine writes a temporary file beside the target, syncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false. That unlink can overwrite errno, and so can the close after a failed write. When the target name is empty it returns without setting errno at all. When write returns zero, WriteAll gives up with whatever errno was left over. The caller therefore cannot tell why the replacement failed, so it cannot log a reason.

I want errno to survive to the caller. Each cleanup step saves and restores it: the close after a failed write or fsync, and the unlink of the temporary file, which I move into a small helper. I set EISDIR for an empty name and ENOSPC for a zero-length write. I keep the close-then-rename order on the success path. If close or rename fails, that call's errno is kept and the temporary file is still removed.

SyncFolder now returns whether the fsync worked and keeps fsync's errno across the close. I still ignore its result inside the replacement itself, so that behaviour does not change. I also add a durable removal, which unlinks the file and then syncs its folder. It treats ENOENT as success, because a missing file is already the wanted state. A public helper syncs the folder that holds a given path. The writer of output files uses the durable removal: on failure it logs strerror(errno), tries to remove the old file, and adds the removal's own error when that fails as well. The replacement takes an optional callback that runs after the rename and before the folder sync, and the status writer passes it through. Every caller of the old two-argument form still needs a look. The dump-file writer probably wants the reason in its log line too.

The tests should pin down three log messages. A missing directory should log "No such file or directory". A directory planted at the temporary name should log "Is a directory", and the earlier output.txt must be gone afterwards. A status file that is itself a directory should log the write failure and the failed removal, both with "Is a directory".